When a copy is refused because the chosen destination really lives on the card being backed up, the user always gets the same message, "inside the card", even when the destination is not a folder on the card at all. One case is a second read-only view of the card's own device. Another is a disk image stored on the card. That wording misleads people who picked what looks like a separate drive. Each case should be refused with its own plain reason that says where the destination actually is and tells them to choose a folder on another drive. The tests should check that exact wording.

Today `expectRefused` in this test fixture checks that the card is left unchanged, and two more things. It checks that the card copy throws a `CopyError` of kind `destinationInsideSource`. It checks that every file-list outcome fails with a reason. Both checks compare against a single `insideText`. The test that mounts a view of the card's bytes, a second mount of the card image, and a loop volume whose image sits under "System Volume Information" on the card therefore asserts the same "inside the card" message for all three. That matches what the engine does now: one text for every way a destination can end up on the card.

The error kind `destinationInsideSource` can stay. Callers still branch on it, and the refusal is the same refusal. Only the explanation differs. The engine already classifies these places by a doubt value: `viewOfCard`, `imageOnCard`, and, in the report code, `untracedDevice` and `unlocatedFuseImage`. So the message should come from that classification, through something like `CopyError::destinationOnCardText(Doubt)`, and not from a fixed constant. Adding new error kinds would mean touching every place that switches on kind, for what is only a change of wording. The end-to-end card view tests also compare against the old fixed text. They need to switch to the per-doubt text for `viewOfCard` and `imageOnCard`. The verification report's list of uncounted copies gains labels for the two extra doubts so that switch stays complete.

For this fixture I give `expectRefused` an optional expected text that defaults to `insideText`. Ordinary in-card destinations keep their current check, and only the view and image cases pass their own wording. Both the mounted view and the second read-only mount of the card's image count as views of the card's own device, so they share one text. The loop volume whose image sits on the card gets the disk-image text.

The tests should pin the exact strings, em dash included. They should hold for both the thrown exception and every per-file failure reason, while the card tree stays unchanged and a truly separate volume still copies. Pinning full sentences is deliberate: the point of the change is the wording the user reads.